Speedrunners have no trustworthy way to time a run of the game. Today there is no in-game timer, nothing marks a run where shellers were made harmless, and the game can only run at full speed, so a player who needs it slower has no choice. They want a timer that can be switched on from the set-up screen and shows the run's time, the current level's time and each level's split. Time should count only actual level play and read the same at any speed. Slower speeds and assists are allowed but mark the run as assisted.

Right now MainLoop opens a demo frame, sets startTime, pauses on lost focus, runs the mode's handler, flips, and then sleeps until more than 19 ms have passed since the frame began. KeepPace in the level code compares elapsed ticks with a fixed limit. Both hard-code full speed, and nothing counts frames or records when a level ends. Because the sleep only sets a minimum frame length, wall-clock timing would depend on machine load and on nested frames, so a fair timer has to count frames instead.

I'll count in frames. CountFrame runs in MainLoop after the lost-focus check sets MODE_PAUSE, so a frame that has just been paused does not count. Nested frames also go through MainLoop, so they are counted too, as the run clock's rule says. The timer shows frames × FRAME_MS, which makes a run at speed 50 read the same as one at 100. For speed I add gameSpeed and Stretched(ms) = ms × FULL_SPEED / gameSpeed. The frame wait and KeepPace both use it, so 20 ms becomes 40 ms at speed 50 and late-frame nesting scales with it. The loop bound becomes period − 1 to keep today's "more than 19" at full speed. StartRunClock runs when Enter leaves the title, Level calls LevelFinished on completion, and a harmless sheller encounter sets harmlessUsed.

KeepNewBests runs right after zve_DemoNewFrame so that a best saved for a level finished last frame is kept together with the demo up to that point. DrawTimer runs before SDL_Flip only when timerShown is on, so nothing changes for players with the timer off. Tests should check that Stretched gives 20 at 100 and 40 at 50, that paused frames add nothing, that nested frames do count, and that FormatRunTime past 99 minutes gives "123:04.56". Replays should use the demo's speed, and whether that holds still needs a look.